Several test sources overrun the project's line-length limit and drift from the formatter's style. One example is the allocator test, where the long array of block sizes and the single-line zero-check loop each run past the column limit. Running the formatter over the tests currently produces churn. The test sources should come out clean under the formatter so that later reviews show only real changes.

The allocator test puts its fourteen block sizes on one long line. It also checks that each block is zeroed with a one-line for loop whose ASSERT_EQ carries a streamed message. Both lines run past the column limit, so the formatter rewrites them every time it runs. This is purely a layout problem. The test's behaviour stays the same: it still loops three rounds of 200 blocks, checks 16-byte alignment, and checks that every byte is zero.

I am re-wrapping the lines to match what the formatter produces, not to my own taste. The sizes array is split across two aligned rows of seven, and the assertion moves onto its own line under the loop. Hand-picking other breaks would only bring the churn back. The same pass probably covers the other test files too: over-long one-line function bodies, table rows, include order and comment alignment. A full run of the suite afterwards should show nothing but layout has changed.